Capturing a child's output that runs to many megabytes is slower than it needs to be. The buffer that holds secret bytes is reserved up to the output limit but then fills 4 KiB page by page, and each new page costs a fault. Large buffers should be backed by huge pages where the system hands them out on request. Small buffers, and the first couple of mebibytes of any buffer, should keep ordinary pages so that a few bytes never cost a 2 MiB page. A test should confirm this on systems that support it.

Right now SecretBytes::reserve allocates with operator new, locks the memory when the buffer is locked, and copies the existing bytes over. It gives the kernel no hint about huge pages. Output capture reserves up to 64 MiB once the first chunk has arrived. So a child writing megabytes faults once per small page as the buffer fills. The plan is to call a new page-advice helper, next to advise_whole_pages, with MADV_HUGEPAGE for everything past the first 2 MiB. This happens only when the capacity is above twice that, so small reservations are left alone. I am not turning on huge pages for the whole allocation. Most buffers never grow past 2 MiB, and a huge page at the front would waste memory on short outputs. If the system refuses the advice, only speed is affected, so ignoring the refusal quietly is acceptable.

In the test I want to check what the kernel actually records, not just that a call was made. /proc/self/smaps reports THPeligible for each mapping. I'll scan for the range line that contains the address, then read that mapping's THPeligible value. With a 16 MiB reservation, data() must not be eligible and data() + 8 MiB must be. With a 3 MiB reservation, which is at or under the 4 MiB threshold, an address 2.5 MiB in must not be eligible. I'm not fully sure that eligibility is tracked per VMA after madvise splits it. I believe the advised range becomes its own VMA, which is why the check at the front should read false.

Edge cases: when transparent hugepages are set to "always" or "never", the result tells us nothing about our advice. The test therefore skips unless the mode in /sys/kernel/mm/transparent_hugepage/enabled is "[madvise]". The address given to madvise also has to be page-aligned. The helper probably rounds to whole pages the same way advise_whole_pages does, and I should check that.